The texture and brush commands still take mesh and entity handles as AnyMeshRef and AnyEntityRef, while the mesh commands are moving to plain MeshRef and EntityRef. CubeMapTexelsRead and GetEntityBrush should accept the same handle types as the rest of the command layer, so callers don't have to juggle two kinds of reference.

Right now CubeMapTexelsRead takes its mesh as an AnyMeshRef and GetEntityBrush takes an AnyEntityRef. Both pass the handle through Live() before forwarding: to the texture's CubeMapTexelsRead, or to TBrush::GetEntityBrush. The mesh commands are switching to MeshRef and EntityRef, so these two signatures, in the header and in the source, become the odd ones out. I change the parameter types in both places and keep the bodies as they are. Live(mesh) and Live(entity) are still the calls that turn the handle into a live pointer, which probably means Live already has overloads for MeshRef and EntityRef. I still need to check that.

The null and freed cases are unchanged. A null texture returns six empty faces. A freed mesh or entity goes through Live exactly as before. Tests should pass a plain MeshRef and a plain EntityRef, and check the null and freed results that the header describes. I also need to look at other callers that used the Any types.